The snapshot tool turns a --place value into a location and reports a bad one with its own message. The state tool also takes a --place option. A malformed place should be rejected with the same wording in every tool, naming the option and the quoted text, and the check should live in one place shared by all of them.

Today the snapshot argument parser handles --place inline. It calls parsePlace with a string for the reason, and when no place comes back it throws BadArgument built from "--place ", quoteArgument(text) and the reason. The state tool's usage also documents --place LAT,LON[,HEIGHT], and its argument parsing is being moved out of that file, probably into the new calendar_file code. So a second copy of this logic would appear if I left it where it is. I am adding parsePlaceArgument(option, text) to the shared CLI arguments code, next to parseUtcArgument, which already follows the same option-plus-text pattern. The header needs the sky include so it knows Place, and the source needs the place include. The snapshot parser then shrinks to a single assignment.

The message keeps the same shape, with the option name now passed in rather than written as a literal. For snapshot that name is still "--place", so its text does not change. A test should feed values such as a lone latitude or non-numeric text and check the exact message, and it should check that a valid LAT,LON,HEIGHT comes back unchanged. The once() guard in snapshot stays as it is.